The panel tests keep their own hand-written lists of stepper ids with their ranges, and of toggle ids with the AppState fields behind them. That means every control appears in two places. When a control is added to a panel and not to the test list, it goes untested and nobody notices. The tests also never check that adjusting one stepper or tapping one toggle leaves every other control alone, or that INT_MIN passes through without overflow. The panel tests should cover every control the panels actually show, for every tool, so that a newly added control is exercised automatically.

Right now EveryStepperClampsToItsRange goes through a fixed array of StepperCase entries. Each entry holds an id, a lambda that returns a reference to the backing int in AppState, and a min and max. For each entry the test sets the field to min, steps down, steps up, sets it to max, then pushes INT_MAX and INT_MIN. EveryToggleFlipsItsField does the same kind of thing for toggles, using bool references. Both tables repeat knowledge the panels already hold, and nothing links the two. If a stepper is added to panelItems and not to the table, it is never tested. A stepper that accidentally writes into a neighbour's field would also pass, because each case only looks at its own field.

I want the list of ids to come from the panels themselves. The helper I have in mind sets each Tool from EnumStrings<Tool>::table on a fresh AppState, collects every PanelItem of the requested kind from panelItems, and adds the items from fadesPanelItems(AppState()). It removes duplicates, because tools share controls, and it skips ids starting with "bank". Those glyph-bank toggles select a bank rather than flip a bool, and BankTogglesSelectTheGlyphBank already covers them. A floor of ten ids guards against the collection quietly coming back empty. Without the field lambdas I read everything back through stepperValue and toggleValue. That also checks that the getter and setter agree.

The stepper test drops the known min and max and finds the bounds itself. It starts with INT_MIN, which also exercises overflow when the bottom is reached from a default value. It records low, checks that -1 stays at low, pushes INT_MAX to find high, and requires high to be greater than low. Then it checks that +1 stays at high and -1 gives high-1. For isolation it compares every stepper's value against the values of a default AppState, with only this stepper's entry replaced by high-1.

The tc* colour sliders share one draft colour. Moving one may legitimately change what the others report, so the isolation check is skipped for ids starting with "tc".

Because the discovery test no longer knows the real ranges, a wrong range would go unnoticed. A small second test pins the ranges users depend on: tcL from -128 to 128, tcR and tcB from 0 to 255, and the fg/bg fade steps from 1 to 20. I also want typed entry and stepping to land in the same place. The test types "0", "7" and "99" into the fg step entry through startStepEntry, textEntryKey and commitStepEntry. It then compares the resulting fgCycleStep with what adjustStepper produces when asked for the same target, so out-of-range typing has to clamp the same way stepping does.

The toggle test follows the same pattern. It snapshots every discovered toggle's value, taps one, and expects exactly that entry to be flipped. A second tap must restore the whole snapshot. Reading toggles only through toggleValue has a weak spot: a toggle whose getter and setter both point at the wrong field would still pass. So a further test checks effects from the outside. With the oval tool, tapping ownFill should make panelItems grow because the fill rows appear. Tapping fadeChWrap and fadeChFwd should change the charCycleWrap and charCycleForward fields directly.

Nothing outside the test file needs to change for this. The file needs <algorithm> for std::find, and <functional> is probably no longer used. That is harmless, so I'll leave it.